Saving a file reports success even when the data never fully reaches disk. A short write, a failed flush, or an error on close (for example a full disk) is silently ignored. The save should return false whenever any part of writing fails, so callers can tell the user the file was not saved.

Right now WriteWholeFile opens the file, calls fwrite and fflush, throws away both results, and returns true. The FilePtr then closes the handle in its destructor, and whatever fclose reports is lost too. So a short write, a flush error, or a failure that only shows up at close (a full disk often appears there, once buffered data finally goes out) all look like success to the caller.

I want to check each step. I compare the count from fwrite with bytes.size() and check that fflush returns zero. I also close the file myself: I release it from the FilePtr and pass it to fclose, so I get its return value and it is not closed twice. I still run flush and close after a failed write, so the handle is always released. A test should make the write, flush or close fail and confirm that the function returns false in each case.